Every layer of the vertical drop's drawing except the floor blocks is an empty stub, so that view comes out nearly blank. The water layer only begins a water body and draws nothing. There is no plan, drop body, canal linings, break-point marks, profile lines, sloped texts, labels or dimension lines. The vertical drop should draw its full picture like the other drop types: geometry, water, linings, marks, dimensions and the labels for floor blocks, contraction or aeration. Where part of a text or dimension list cannot be computed, whatever can be drawn should still be drawn.

In VerticalDropLayers today, DIBUBABLOCKS is the only layer that draws anything: it hands off to the shared block routine. POLIGONO calls beginWaterBody on the picture and stops there. PLANTA, RAPIDA, CANAL, CANALB, COTAS, EJESDIMENSION, textrotate, DIMENSIONES and DIBUJACANAL all take a LayerContext and ignore it. Nothing is wrong with the layer sequence itself. The vertical drop simply never got its drawing content.

I don't want to write the geometry into each layer method. Instead, each layer describes what it draws as a LayerElements list, built from DesignState in the drops namespace, and paintLayer draws it. That covers the water body, plan, body, upstream and downstream linings, marks and profile lines. It also keeps the geometry testable without a canvas. The water layer passes a pointer to state.CurveHorizontalLength, so computing the nappe reaches records that length back into the design state, as the picture used to. The plan and profile-line layers need the plan axis, so they take c.window.PlanAxisY.

The three annotation layers are different, because they depend on the font and can partly fail. Labels, sloped texts and dimension lines each come back as a PartialList. I draw every item that was produced, then call throwIfFailed. That way a nappe that cannot be computed, or an approach profile with no rows, still leaves the earlier texts on the page and reports the error afterwards. textrotate gets its cell height from the picture's ScaleHeight through slopedCellHeight with the vertical drop's cell constant, then prints each sloped text.

The subtle part is hL, the height of one line of the label font in metres. It stacks the block and aeration texts, and it opens the gap for the basin-width dimension. I measure it as the text height of BasinWidth masked with "0.00", so the gap fits the value the labels actually print at the plan axis. DIMENSIONES sets the label font and keeps it. EJESDIMENSION may run before or after DIMENSIONES, though. It must measure in the same font, and it must not leave the picture's font changed for whatever layer comes next. So it saves the current font, sets the label font, measures, and restores the saved font. Then it draws its lines and puts the draw style back to solid, because the dimension lines may leave it dashed.

DIMENSIONES also needs the floor-block values (height, count, width and spacing). It should print exactly what the block layer of the same redraw computed, not a recomputation that could drift. So it takes c.window.floorBlocks. I still need to check that DIBUBABLOCKS fills that field before DIMENSIONES runs, in every redraw order.

The tests should pin down the label choices against a hand-computed drop. BasinType 0 adds the four block texts, including the L1 + L2 distance. AerationMode 0 adds the contraction texts, and mode exactly 1 adds the ventilation-pipe texts. The expected counts are 24, 24, 21, 20, 20 and 17 across the six combinations. The tests should also pin the exact label strings and their placement under a fixed text measure. For the elements, the aeration circle should appear only when AerationMode is 1, and a failing nappe should truncate the labels at "Y1=".